In the printed lists, a name or club that is too wide for its column is cut at the end and ended with "…". Names that differ only at their end then look the same. A title too wide even in the subtitle font runs off the page. Long text should stay whole where a somewhat smaller font fits it. Where nothing fits, it should be shortened so that it stays distinguishable.

Today FitLeft draws the text at x in the selected font and cuts it to end before `right`. Presumably it goes through FitText, which keeps the start and adds "…". That is why long club names, such as those sharing a long prefix, collapse into the same truncated string. DrawTitle falls back from the title font to the subtitle font when the title is too wide. I'll add that a title too wide even in the subtitle font is shortened in the middle, so it no longer overflows.

I'll give FitLeft a fallback sequence. First the selected font. Then each smaller cell font down to the new Compact role (25 tenths of a millimetre), on the same baseline so rows stay aligned. Only then FitTextMiddle in the compact font. I need SelectedFont on the canvas to know where to start and to restore the font afterwards. Tests should pin down four things: text that fits stays in its font, a smaller font is chosen when it suffices, middle shortening keeps the start and end words, and a too-wide title is shortened.